A pickled frame whose flags carry `allows_duplicate_labels` set to None is accepted today. That value is not what pandas writes, and pandas may read it differently from the frame we build from the checked blocks. Such a pickle should be refused instead.

In `ndframe`, handling the `_flags` field, I fetch `allows_duplicate_labels` and refuse it only when it is neither None nor a bool. None is let through, so a key that is present with value None passes the same way as a missing key. The duplicate-label check that follows runs only when the value is exactly `Py_False`. So an explicit None skips that check. If pandas then treats None as falsy and forbids duplicates, the two sides disagree about the same object. pandas pickles a real bool here, so an explicit None is not legitimate.

I want to refuse based on whether the key is present in the dict, not on whether the fetched value is None. I'll use `PyDict_Contains` on `v` and require a bool when the key is there. A missing key stays accepted, presumably because `get` returns None for it. `PyDict_Contains` returns -1 on error, and comparing with 1 treats that as absent, which is probably acceptable but worth a look. I'll add a comment explaining the reason. Tests should cover four cases: an explicit None is refused, a missing key is still accepted, True and False are still accepted, and False with duplicate axis labels is still refused.